Converting a file that another program is still writing to never finishes. The converter keeps reading for as long as new bytes appear, so a log or export that grows steadily holds a single conversion, or a whole batch, open indefinitely. A file should be converted as it was when it was opened, and it should then finish. Standard input and other pipes have no size and must still be read to their end. Separately, the tests need a way to make a real file conversion, including one inside a batch, fail the way a full disk does.

Today `FeedDescriptor` loops on `::read` until it returns zero. The `total` it receives is only passed to the progress observer and never limits the reading. For a regular file that something keeps appending to, zero may never come, and the loop runs for as long as the writer does. `ConvertStream` passes 0 as the total, and that value really means "unknown". So the function has no way to tell "this file is empty" apart from "this is a pipe". That is the first thing to fix before the size can bound anything.

I'll pass the size as `std::optional<std::uint64_t>`. `ConvertStream` passes `std::nullopt`, and `ConvertFile` passes `input.size()`. While a size is present, each read asks for at most the smaller of the chunk size and the bytes still missing up to the size at open. When nothing remains, I skip the call and treat the result as a count of 0, so the existing end-of-input path finishes the flattener. A file that shrinks still stops at its early end, just as it does now. The progress observer gets `size.value_or(0)`, so pipes report the same total they do today.

I prefer capping the request over reading freely and checking afterwards, because this way no byte beyond the snapshot ever reaches the parser. `FlattenDescriptor` may seek back for a second parse when a node exceeds libxml2's size limit. Because that pass is fed the same size, both passes see the same document even if the file grew in between. I still need to check two things. First, `InputFile::size()` must report the size taken when the file was opened. Second, for a FIFO given by path, its size must not read as 0: under the new cap that would convert nothing. A plain `std::uint64_t` converts to the optional on its own, but the pipe case may need the input file to return `nullopt` explicitly. I also need `<optional>` for the new parameter, and I should make sure `<algorithm>` is included for `std::min`.

For the full-disk tests, `ConvertFile` builds an `AtomicFileSink` directly, so a test cannot put itself between the conversion and the disk. I'll add an overload that takes a factory producing a `std::unique_ptr<ByteSink>` for the output path, and the existing signature will delegate to it with a factory that makes an `AtomicFileSink`. I use a factory rather than a ready-made sink for three reasons. The sink is opened inside the `try`, so a `WriteFailure` thrown while opening is still handled where it is today. A batch needs one sink per item. And each item must open its output only when its turn comes. `RunBatch` gains an optional opener that defaults to empty. When it is empty, the batch calls the original overload.

In the test support, `FailingByteSink` can wrap a real sink. It passes on the bytes it accepts and the commit, and it throws when a write would go past its limit. That lets a test drive a genuine atomic output into a write failure.

The tests should pin down several cases. A file that is appended to during conversion, for example from the progress callback, must still finish, and its output must reflect only the bytes present at open. A pipe must still be read completely. A batch whose outputs fail partway through must leave the target files untouched and report a write failure for those items, while the other items in the batch still convert.